Two problems with services in the channel lists. First, the service dialog accepts a TP ID that names no transponder in the database. That leaves a service belonging to nothing, which is then not saved. The dialog should refuse such an ID while the user can still fix it. Second, after dragging a service upward, the selection lands one row above the moved service. The moved service itself should end up selected.

Today `ListCommands` calls `editors_.editService(&window_, record)` from three places: adding a service to a transponder, editing one, and adding one under the current filter. The dialog has no way to know which transponder ids exist, so it cannot reject a bad TP ID. I am widening the `RecordEditors::editService` interface to take a predicate. `ListCommands` builds it in one small helper that captures `window_.database()` by reference and looks the id up in `db.transponders`. The dialog only runs before `changeDatabase` is called, so the reference is still current while it is open. Passing a callable keeps the dialog ignorant of `ChannelDatabase`. `DialogRecordEditors` hands the callable to `ServiceEdit`, which still needs a way to accept it, and the test fake's override must take the new parameter and can ignore it.

In `applyServiceMoves`, the code always selects `lastFound->to - 1`. That is right when the row came from above its new place, because its leaving shifts everything up by one. When it moves upward (`from > to`), nothing above the target shifts, so the row sits at `to`. The fix is to choose between the two by comparing `from` and `to`. A test should reopen a .cdd file whose services are grouped by transponder, then drag one row up. It should check the list order, that only the services between the old and new places are renumbered, and that the selected row is the moved one.